The rule for drawing control characters as their Unicode pictures, and the bounded ASCII run writer, are each private to one file. The header comment speaks of a path writer and reader that must use the same character primitives. Both helpers should be shared, so every part of the core draws and cuts characters identically.

This file has a static `picture` helper. It maps tab to U+21E5, line feed to U+23CE, DEL to U+2421 and any other code below 0x20 to U+2400 plus that code. `emit` applies it when `pictures` is set, and the byte rule `pictured_byte` right beside it depends on that same mapping. Meanwhile the value decoder keeps its own static `put_run`, which cuts a single-byte run to the room left instead of dropping it. A second copy of either helper in another place could drift from the first. A row would then show a control character differently from another view, or the byte counts would stop matching.

I am moving the mapping into chars_int.h as the inline `jx__picture`, with the rule written out in its comment, and pointing `emit` at it. `put_run` becomes the exported `jx__put_ascii` taking a `const char *`, and `jx__decode` gets a cast at its call site. Neither behaviour changes. A test should pin the mapping for tab, LF, DEL, 0x00, 0x1F and an ordinary character. It should also check that an ASCII run longer than the room left is cut to fit and sets `overflow`, while `total` still counts every byte.